A sorted search on a list column with a limit and offset, for example the first page of a list ordered by some column, is slower and uses more memory than it should. Every matching row is copied in full into the result before it is sorted and cut down to the requested page, so a small page from a large list costs as much as returning the whole list. Such searches should copy only the rows that end up in the answer. The rows returned, their order and their references must stay exactly the same.

Today `CellbaseList::search` handles a sort by turning off the scan-time limits (`scanLimits` is false when a sort is given). It copies every matching row, with every chosen column, into the `cellbase_result`. Then it calls `result.sortRows(*sort, count)`, where `count` is `limit + offset` capped at the row count, and trims with `applyOffsetLimit`. The sort only needs the key column, but every other cell of every match gets copied, and most of those copies are thrown away when the page is small.

I plan a separate path for the plain case, used when a sort is given, the list's own rows are wanted (`ownRows(providerId)`), no `ProviderID` option was passed, and `providers_` is empty under a read guard on `providerMutex_`. If providers are registered, their rows have to be merged with ours, so that case stays on the existing path. In the new `sortedSearch` I take `mutex_` for reading, collect pointers to the rows that pass `checkColumns`, and sort the pointers. Then I copy only the slice from `offset` to `offset + limit` into the result, using the new `reserveRows` to size it once. I keep the row's `ref` in the row tags, the same as a normal copy would.

The sort must match `sortRows` exactly, so I am moving its comparison out of the lambda into a shared `cellbase_sort_compare`. That gives one definition of the order: VOID and STRING ignore case, INT, PORT and INT64 compare numerically, and anything else compares equal. `sortRows` then calls the same function, so the two paths cannot drift apart. I find the key by matching the sort column name case-insensitively against the chosen columns, as `sortRows` does against the result's columns. If the column is not selected, no sorting happens, but offset and limit still apply. I skip sorting when there are fewer than two matches. When `count` is below the match count I use `std::partial_sort`, and otherwise `std::stable_sort`. I still need to check that `sortRows` makes the same choice, because tie order under `partial_sort` is not stable, and the two paths should agree on ties too.

For the edges: the start of the slice is `offset` clamped to the match count, so an offset past the end gives no rows. A negative limit keeps everything from the offset on, and a limit of 0 leaves an empty slice. `reserveRows` adds onto the current `rowCount()`, so rows already in the result are kept. I take `providerMutex_` before `mutex_` here, and I need to check that no other path takes them in the reverse order.

While I am in this file, I will remove the `applyListOp` helper, which is copied word for word in the table code. Both places will call one shared `cellbase_assignment_apply_list`, which lives next to `cellbase_assignment_add_list`. The header needs the declaration of `cellbase_sort_compare` and the `reserveRows` member, and this file needs `<algorithm>`.

Tests should run the same sorted queries through both routes and compare them row by row, including the refs. They should cover ascending and descending order, ties, an offset past the end, a limit of 0, a negative limit, and a sort column that is not among the selected ones. They should also show that a list with a registered provider, or a query with `ProviderID`, still gives the merged answer from the old path.